Several source files each declare their own local copies of the kernel's device handle-accounting functions, such as opening a device with a counted handle, releasing a handle, checking for deletion and starting stack removal. These copies can drift from the real signatures. The functions should be declared once in the shared kernel internal header, so every user sees a single, consistent contract.

Right now this user-side file opens `namespace kernel` itself and forward-declares `ReferenceDeviceForOpen`, `ReleaseDeviceHandle` and `IsDeviceDeleted`, with a comment pointing at objects.cpp. A test file re-declares `IsDeviceDeleted` the same way. The pnp code declares `BeginStackRemoval` privately. Nothing ties these copies to each other or to the definitions. If a signature changes in one place, a stale declaration elsewhere could compile and only fail at link time, or not fail in any obvious way.

I'm moving all four declarations, with their comments, into platform/kernel/internal.h. It already holds `LookupDevice` and `TopOfStack`, and this file already includes it, so here I only delete the local block. The test file needs an added include of internal.h. Keeping the old local copies as well would bring back the drift I want to remove. Nothing about behaviour changes. The check is that the build and the existing handle and removal tests still pass.